The test helper that builds ffmpeg reference outputs looks up each target's ffmpeg arguments by name in a separate table. This is a second source of truth that can drift. The reference arguments should come directly from the target definition itself, so adding a target cannot leave its arguments out.

Right now `BaselineArgs` walks `targets::FFmpegTargets` and compares each row's `Target` string against `ATarget.Name`. On a match it returns that row's `FFmpegArgs`. If no row matches, it calls `ADD_FAILURE` and returns an empty string, so `Reference` then runs ffmpeg with only the extra arguments. Keeping a name-keyed side table apart from the target list means a target can be added without its arguments, and the gap only shows up at test time. It also means two entries must agree on the name spelling.

I'm probably moving the arguments onto `TTarget` as an `FFmpegArgs` field in the targets header. That lets `Reference` read `ATarget.FFmpegArgs` directly, and the lookup helper goes away. The field is likely a C string, so I wrap it in `std::string` before concatenating with `AExtra`. Every target initializer needs the new field filled in. The side table probably goes too, once nothing else uses it, which still needs checking. The existing reference-comparison tests should keep passing with the same arguments per target.